The shared test helpers cannot reach a simulated scanner through a device link that keeps naming the line after a hang-up, the way a USB adapter plugged back in returns under the same name. The bare console and processor-time measurement are also private to the exchange tests. Other test files need all three to check reconnects, work done inside a timer tick, and CPU use while idle.

Today the helpers only offer startSim, which points KELMORA_COMn at the simulator's own port. A hang-up there leaves nothing under that name, so no test can show the program picking the line up again. The simulator can publish a link path, so I am adding startLinkedSim. It sets the link before start, returns null if start fails, and points the environment variable at the link. The exchange now reports a line going down, so these tests matter.

BareConsole and cpuSeconds sit in an anonymous namespace in the exchange tests. I am moving them into the shared header so other test files can use them, and the exchange tests drop their own copies. BareConsole gets a default model of BC895 and an optional onTick callback. Its timer then both counts ticks and runs whatever exchange a test puts there, which is what a test of how long a tick may hold window events needs. I am also adding cpuWhileIdle, which measures processor time across a QTest::qWait. An idle console that polls instead of sleeping shows up as high CPU. cpuSeconds adds user and system time from getrusage, so the sys/resource.h include moves with it into the helpers.